The printer setup dialog only stores which printer and settings to use. It prints nothing, yet its confirm button reads like a print command ("Print", or "Drucken" now that Qt's own dialogs are translated into German). Operators may fear that pressing it prints results right away. The button should read "OK".

RunSetupDialog builds a QPrintDialog, turns off the selection, page-range and current-page options, and returns whether it was accepted. The choice is only kept for later. The confirm button still shows Qt's default print label, and once the German qtbase translations are loaded that label is probably "Drucken", which misleads. QPrintDialog has no public way to relabel its accept button. Subclassing it or writing my own setup dialog would be far more work than a label is worth. So before exec() I look up the dialog's QDialogButtonBox with findChild, take its Ok button and set the text to "OK". That word works in German too.

Both lookups are guarded. Where the dialog is the platform's native one, there is probably no Qt button box, and then nothing happens and the dialog behaves as before. findChild returns the first button box it finds. I expect there is only one, but that still needs a look. A test could build the dialog off-screen, run the same relabelling and check that the Ok button reads "OK". Running exec() itself is modal and does not suit an automated test.